Every particle emitter compiles its own copy of the particle shader, and every emitter loads its own copy of the sprite texture even when it shares a path with another. Scenes with many emitters pay repeated compile and load costs and hold duplicate GPU objects. Emitters should share one program, and emitters using the same sprite should share one texture.

Today ParticleEmitter::LoadShader hands back a std::unique_ptr<ShaderProgram> built fresh each call, and the emitter owns it through a unique_ptr member. LoadSprite likewise makes a new Texture per call. Neither the program nor the sprite changes after loading, and the draw sets every uniform itself. So sharing is harmless, and each duplicate is only wasted compile or load time. Sharing forces the ownership type to change. The header's LoadShader return type and the program member both become std::shared_ptr, matching how the texture is already held.

I want the cache to hold weak references keyed by name or path, not a static strong pointer. That way the program and textures are freed once the last emitter goes, instead of living until exit. SkyBox has the same per-instance compile and gets the same treatment. A test should check that two emitters get the same program pointer, that the same sprite path yields one texture, and that both are released when no emitter holds them.